Message-box calls still pass the kind as the bare constant `mtWarningOk`, while the codebase is moving to a scoped message kind. These call sites need to move over so that all warning dialogs use one consistent form and the old loose constant can be dropped.

In this file, `EvaluateLive` and `ReadField` warn through `ws.ui.ShowMessageBox` when a field's text fails to evaluate. `EvaluateLive` warns when the result code is 0 or 5, and `ReadField` warns when the code is 0. Both pass the unscoped `mtWarningOk`, which looks like a holdover from an older naming style. The UI interface is moving to a scoped `MessageKind` enum, so these two sites have to switch to `MessageKind::WarningOk` to keep compiling once the old constant goes away. The other files making the same switch show that the rename reaches callers beyond this file.

I keep this purely mechanical. The titles ("Bad Number in" and "Bad number in", capitalised differently), the body text, the `MarkForCorrection` calls and the `false` return in `ReadField` all stay as they are. I could keep a compatibility alias for `mtWarningOk`, but that would leave two spellings alive, so I convert every caller instead. Checking is mostly a matter of a clean build. A test that feeds a bad number into a field should still see one warning-kind box and the field marked for correction.